When two hosts start at nearly the same moment, or one start relocates a sample after another start has already read the library, a legacy sample whose row still names an old absolute path can be copied into the samples folder twice. One copy ends up with no row pointing to it and stays on disk for good, and the running instance's list can name a different file than the database does. The sample should be copied in only once, the row should name that copy, and every instance's list should agree with the row.

Today each start of the sample library reads the rows, and for a row that names a sample by an old absolute path it copies the file into the samples folder and points the row at the copy, here "/Imported/Kick.wav". Every instance decides this from its own in-memory read. That read can be stale by the time it acts, because another instance may already have relocated the sample. When this instance copies anyway, its copy probably lands under a different name, since Kick.wav is taken. Then one of two things happens. It repoints the row and orphans the other copy, or it keeps its own copy that nothing names. Either way the folder is left with a file without a row.

The fix I want belongs in the relocation step, probably in KST_SampleManager's relocateMissingSamples and whatever it calls. Before this instance makes its copy the row's file, it has to check the row in the store again. If the row no longer names the old path, another start has already done the work. This instance then deletes its own copy and takes the row's current path into its in-memory record. I prefer that over keeping this instance's copy and rewriting the row, because the other instance may already list and use its own file. I also prefer it over a cross-process lock around the whole start-up scan. The store's row is already the shared truth, so the decision should be a conditional update on it that succeeds for exactly one start.

The edge cases need care. The single-process case has to show the stale read without any timing luck. So the file is moved away before the library is built, which makes that start relocate nothing, and then the file is moved back. A second KST_SampleManager then performs the relocation. After that, calling relocateMissingSamples on the first library must leave the row at "/Imported/Kick.wav". The first library's record must name that path too, and Imported must hold exactly one entry, with content identical to the source. The count uses findFilesAndDirectories, so a stray directory would also fail the test.

The real race is between processes, so I'll add a child step, sampleLibraryStart. It waits for a "go" file whose path comes through an environment variable, giving up after a 20000 ms deadline, then constructs a KST_SampleManager and returns 0. The parent test launches two of these with std::async, sleeps 200 ms, and creates the go file so that both starts build their libraries at about the same time. It then checks that both children returned 0 and that Imported holds one file. The row must name "/Imported/" plus that file's name, and the file must match the original. The test does not care which start's copy survives.

A single round of a race proves little, so the test repeats five times. Each round wipes Imported, removes the row, re-adds it with the absolute path, and deletes any old go file. This file will need ChildSteps.h for the child-step machinery and <map> for the variables passed to the children.

I still need to look at how the relocation names a copy when the target name is already taken. The cleanup must remove this instance's own copy and must never remove the file the row names.